The step that marks a stream as paused (set paused, stop the idle clock, wake waiters, all under the stream's lock) is written out by hand in both the live-source pause and the ISMA pause. The two copies can drift apart. We want one shared place that every pause path uses, so a paused stream always ends in the same state.

Today zqapi_stream_live_pause and zqapi_stream_isma_pause each set stream->paused to 1, zero shadow_context->idle_timer_start, and call changed.notify_all(). They do the same work in a different order. The ISMA version also keeps a local shadow pointer just for this. That duplication is the problem: any future pause path would copy it a third time, and a fix to one copy could miss the others. I want to declare a single helper in the header, next to the may_pause/may_resume checks, that does these three steps and expects the caller to hold stream->lock. It gets the _locked suffix to match its neighbours. Both pause functions then call it, and the ISMA one drops its shadow local.

I don't fold the may_pause check into it, because ISMA checks first, releases the lock for its server round trip, and only holds afterwards. Behaviour should stay the same. A test should confirm that after pause, both live and ISMA, the stream is paused, its idle clock is stopped, and threads waiting on changed wake up.